The main window has no way to work with magnetic guide lines. There are no commands or menu entries for them, the rulers do not follow the pointer as it moves over a page, and nothing keeps guide-related commands enabled or checked according to the current page. A second gap: choosing the special-form tool from the mode bar just switches tools without letting the user pick which form to draw. Wanted: guide commands wired into the main window's menus and command states, rulers that repaint cleanly, and a special-form dialog that opens before that tool becomes active. Cancelling the dialog should leave the standard tool selected.

Right now TForm1 builds its command groups in BuildMenus. Each one (settings, clipboard, page, file) is created with make_unique, bound, and later added to the menus. Nothing in the window owns guide or magnetic-line commands. The select tool is getting the ability to pick and drag magnetic lines, with TMagnetLineCommands and HitMagnetLine, but the window gives the user no way to toggle or manage them. I'll add a TGuideCommands member, declared in the header next to the other command holders and reachable through a Guides() accessor. It gets built and bound just after SettingsDialog, and AddMenus is called on it after FileCommands so its menu lands after the file menu.

The rulers are another problem. Several places, including OnRulersChanged, CurrentPageChanged and FirstShowTimerFired, reach into RulerArea->PB_Horz and PB_Vert and call update() on them directly. That leaks the ruler frame's internals into the window. I'd rather call a single RulerArea->Repaint(horizontal, vertical), or Repaint() with no arguments to repaint both. The ruler frame then decides how to refresh, which matters once the rulers also show guide marks. Whether the no-argument form defaults to both still needs checking in the RulerFrame header. The Ruler.h include probably comes along with that.

For the pointer, the OnStatus handler already receives a QPoint but ignores it. I'll name that parameter and pass it to GuideCommands->MarkPointer after the page labels refresh. That way the rulers can show where the pointer is. It only runs for the current page, because the handler already returns early when the source isn't CurrentPage(). I'll guard it with a null check, since page events might fire before BuildMenus has created the commands.

Enabling follows the same pattern as clipboard and undo. GuideCommands->FillState contributes to the state before CommandTable->Refresh. Then RefreshChecks runs afterwards, because Refresh probably resets the enabled state and not the checked marks, the same way EditFormSheet's check is set after Refresh today. Both calls are guarded with null checks, for the same reason as MarkPointer.

The special-form tool needs its form chosen up front. I'm adding an askForm parameter to SelectTool that defaults to true, so existing callers keep compiling. When the tool is tmSpecialForm and askForm is set, I ask Prompt->AskSpecialForm with the current SpecialFormChoice(). If the user cancels, I return SelectStandardTool(). Otherwise I store the result back into SpecialFormChoice() before pressing the tool button. The askForm=false path is for callers that already know the form, such as restoring a page's tool, and those must not pop up a dialog. Putting the question in the prompt interface, not opening TVieleckDlg directly, keeps it testable: the fake prompts record SpecialFormStarts and return SpecialFormAnswer.

Tests should cover the following. The mode-button test must set SpecialFormAnswer, or the special-form button falls back to the standard tool. A cancelled dialog should leave the standard tool shown. The dialog should be opened with the previous choice. Passing askForm=false should not open the dialog. On the guide side, I should check that the guide menus appear and that command checks reflect the current page after a page switch.